Pressing Escape during a long operation, such as a 100-frame animation, an AVI recompression or a batch of pictures, currently pops the "stop?" question (62091), just as a released mouse button does. Escape should be taken away from the windows and ask nothing, so the work runs to its end. Only a released left or right button should ask whether to stop.

Right now CheckUserAbort takes one pending message and asks 62091 when its kind is kMouseLeftUp, kMouseRightUp or kKeyEscape. The Qt pending-input layer reports Escape as kKeyEscape, so a stray Escape interrupts the work with a question. Only clicks are meant to stop it. I am removing kKeyEscape from the MouseMessageKind enum entirely rather than just skipping it in CheckUserAbort. That way the input layer cannot keep classifying Escape as special: it falls in with every other key, still taken away from its widget but reported as no kind. The header comments need rewording to match.

In this unit test the scripted queue loses its kKeyEscape entry along with the Yes answer and the third expected prompt. That leaves the move, two releases and then the empty check, so programTakes drops from 6 to 5 and the recorded ids become two 62091s. Elsewhere, tests should pin three things. Escape reports no kind. Escape between clicks asks nothing. An animation with Escape posted mid-run finishes all its frames with no message and gAnimAborted still 0.